Today every BMP output is painted whole into memory, about 11 MB, before its first byte is written. This happens for every input file, even when the target is a regular file that can be written at any offset. When the targets allow it, BMPs should be written block by block as the file is read, like the other formats. The bytes written must stay the same.

Right now OutputMaker::Make handles Bmp by calling pictures_.Paint(file) to fill a full TBitmap and then WriteBmp. That is the only way when the target is a pipe or standard output, because a BMP stores its rows bottom first and must be written out of order. A regular file can be written at any offset, though. So I add a `seekable` parameter. When it is true, I stream through a block writer that works like TPngPainter. It shares the `rows_` scratch bitmap with the PNG path and places each block's rows at its offset in the file. A second EncodeBmpHeaders overload lets the headers come from the width and height alone.

ConvertJob works out `seekable`: it stays true unless some target is written in place. Staged outputs still go through their own descriptors. To make the two paths interchangeable, Finish has to write the rows the file never reaches as white, and a partial row must be filled with white first. A test should compare the bytes from a seekable target against WriteBmp of a picture painted on white, for a full file and for a truncated one.